Today, when a handler or the status check waits for the converter, the operator's clicks and keys made during that wait are either processed in the middle of the wait or lost. They should instead be held and handled after the wait ends, exactly as if they had just arrived. That keeps pointer tracking, double clicks and shortcuts correct, and the only exception is when an operation explicitly refuses input.

Right now setWindowEnabled calls windowBusy_.lockInput and windowBusy_.setPointer directly. It bypasses the held-busy logic that TerminalPage::send already uses through setBusyUnlessHeld. The clock has no say over whether the program's waits serve user input. I am giving the clock a rule through setInputWaits. The constructor installs a lambda that returns !inputLock_.isRefusing(), so input stays queued during waits unless an operation is refusing it. The destructor clears that rule, because the lambda captures this and must not outlive the window. With no rule set, input waits by default.

I prefer this to the window filtering and replaying events itself, because only Qt's own delivery keeps the double click and shortcut state intact. setWindowEnabled now goes through setBusyUnlessHeld, so an outer hold is not undone. TerminalPage needs only the pointer scope. Tests should pin down three things: a click made during a wait is delivered after it, a refusing lock discards input instead, and destroying the window leaves the clock with no rule installed.